On the lock screen the account list follows the store's order of ids. Ids are random, so the owner's account can land anywhere and collaborators may appear before it. The owner should always be listed first, followed by the other accounts in their usual order.

Right now comptesVerrouillage lists the comptes table, passes the records through parOrdreDId, and turns each one into its vueVerrouillage entry. Ordering by id is stable but meaningless here, because ids are random. Any collaborator whose id happens to sort low shows up ahead of the owner. My fix is to keep the id ordering and then move the owner to the front with std::stable_partition on estProprietaire. A stable partition leaves the relative order of the non-owners untouched, so everyone else stays in id order. A full custom sort would also work, but it means rewriting a comparator that already exists. If there is no owner, the list simply stays in id order.

The header comment on comptesVerrouillage also needs updating, since it currently says "in the same order". For the test, I'll insert a gestionnaire with the id 00000000-0000-4000-8000-000000000000 and check two things: the owner "Patron" comes first, and that collaborator comes second, out of three entries in total.